Today every new message placed into a folder pays for its own fsync of the folder, taken while the account's counter and the folder's names lock are held. Concurrent deliveries into one folder therefore run one after another, each waiting on its own fsync. Placements into the same folder should be able to share a single fsync and should not hold up numbering for the rest of the account. Files must still appear in number order, and no listing or last-number query may ever show a number before its file is durable.

Right now NewMessageInPath calls `place` inside the NextMessageNumber callback, so the counter's lock is held. It also takes LockFolderNames there. The caller's `place` does the rename or link and flushes its own CFolderSyncs, so each message fsyncs its folder while holding both locks. I want the callback to only record the placement, queued for the folder and keyed by a ticket while its number is still the newest. The actual place then runs after the counter's lock is released, under the folder's names lock and in ticket order. Whichever thread is draining the queue can run later placements too, and one fsync afterwards covers all of them.

Callers that pass a CFolderSyncs get their fsync left to their own Flush, which has to run before they acknowledge the message. CCollectedMessage::Place needs to move its syncs out of the lambda for that. Without `syncs`, NewMessageInPath returns only once the file is durable. The counter also has to remember the last ticket for each folder, so that LastMessageNumber can wait for those placements, or run them, before it returns a number. Listings have to do the same.

The tests should pin down three things. A listing that shows a placed file runs the fsync itself, and the caller's later Flush reuses it. LastMessageNumber does the same. And concurrent writers into one folder never leave gaps in the numbers a listing shows.